Scheduled playback through the MIDI output jitters. Every event is handed to the device the moment the player calls it, so its timing depends on when the player's thread wakes. On a JACK port a message is currently played one period after it was sent, at the spacing it was sent with. Any lateness in sending therefore reaches the listener. The player should be able to say when an event is due on the steady clock, in microseconds, and have a capable device place it exactly there. Every other device should play it at once. The player also needs to know whether the open device does this and how early to send.

Today the output object only sends immediately. SendEvent forwards to SendShort or SendLong. SendShort checks that a service is present and the output is open. It packs the message and silently drops anything that cannot travel: a missing status bit, a bare SysEx status, or a data byte with the high bit set. Then it calls service_->Send. SendLong copies the bytes into an owned header and records the block in inFlight_ so the completion can release it. If the service refuses the send, it erases the block from inFlight_ before Check. The service interface is gaining SendAt, HonoursDueTimes and DueTimeHoldUs, with defaults that ignore the due time, so the output class needs a way to pass a due time through.

SendShort and SendLong are virtual, and subclasses or test doubles probably override them. I don't want to change their signatures. Instead I keep them as thin forwards to private SendShortAt and SendLongAt, which take a due time where 0 means none. Those helpers carry all the existing checks, so the drop rules and the inFlight_ cleanup stay in one place. When the due time is positive they call service_->SendAt; otherwise they call the plain Send, so the path for immediate messages is unchanged. A new virtual SendEventAt covers callers who want scheduling. For a due time of 0 or less it simply defers to SendEvent. Otherwise it rejects a closed output the way SendEvent reports that case, then dispatches to the sysex or short variant.

HonoursDueTimes and DueTimeHoldUs ask the service for the open handle. They must answer false and 0 while there is no service or the output is closed, so a player can decide between scheduling ahead and sending just in time. The header comments and the recorder's new DueUs field and switch come along with this. The JACK service's ring now stores the due frame rather than the send frame.

Tests should pin down several things. With the recorder set to honour due times, a short event and a sysex event sent with a due time are recorded with that DueUs. With the switch off, the send behaves as an immediate one, and DueUs is probably left at 0. A due time of 0 or a negative one goes down the plain path. Messages with bad data bytes are still dropped when scheduled. A refused scheduled long send leaves nothing in flight. HonoursDueTimes and DueTimeHoldUs report false and 0 before open and after close, and report the recorder's HoldUs while it is open and honouring.